The A/D sampling path does avoidable string work on every sample. Each conversion builds the channel name for the I/O pause with std::to_string and concatenation. It also assembles the full sampling-info message even when the A/D sampling menu option is off and nothing is shown. A program that scans the converter samples every 32 cycles, so this heap churn adds up. Sampling should allocate nothing unless a message is actually displayed, and its behaviour should stay the same.

Today DoAdSample, for a channel below 8, calls IoPause with "AN" concatenated to std::to_string(AdChannel). That allocates a string every time, whether or not the pause does anything. It also keeps channelText as a std::string filled from std::to_string. At the end it always calls AdSamplingInfo with a message built from Hex2, concatenations and another to_string. That probably allocates several times per sample even when the info is discarded. The reference channels already come from a constexpr table with C-string names, so the input channels can follow the same pattern. I'll add a fixed table of the eight "ANn" names, pass the entry straight to IoPause, and make channelText a const char*. For input channels it points two characters into the same name, so it reads just the digit as before. The reference branch presumably assigns that table's name, which fits a const char* too, though I should check. The digits past 7 never appear, because the table index is guarded by AdChannel < 8.

For the message I'll test Panel.ADSamplingMenu.Checked before building the string, instead of letting AdSamplingInfo decide after the work is done. I need to confirm that AdSamplingInfo has no side effect other than showing the message when the menu is unchecked. The text must stay identical when it is enabled. A test should check that sampling channels 0–7 still pauses with the "ANn" name and that the info text is unchanged. The pause test in the terminal tests already drives DoAdSample through IoPause.